Both the observation view and the station view each carry their own item-info handler that only forwards to the default behaviour: the list's own font and colour, and every edit approved. This boilerplate adds nothing. It should go, and the lists should behave exactly as they do now.

Right now CObserView and CStationView each register a lambda with SetItemInfoCallback on their list control, and it calls their own OnGetItemInfo. That method does nothing but return GfxDefaultItemInfo(info). The header comment says the intent: every cell in the list's font and colour, every edit approved. That is pure pass-through, so I want to drop the registration, the method definitions and their declarations in both headers. The list control would then fall back to its default handling when no callback is set.

I still need to confirm that CGfxListCtrl, with no callback installed, uses GfxDefaultItemInfo or something equivalent. If it doesn't, cells might not draw or edits might be rejected. In that case the default path inside the control has to be fixed rather than keeping the wrappers. I also need to check that nothing else calls OnGetItemInfo on these views. A test should pin down that cells still render in the default font and colour and that edits in both lists are still accepted.